Every picture is fully decoded the moment it is created, so loading many PNGs costs time and memory up front even when most of them are drawn later or never. PNG pictures should know their size at once and decode only when their pixels are first needed, possibly on another thread.

Today the decoder file offers only full decoders such as decodePng and decodeAny, and each of them produces pixels. A picture that wants to postpone decoding still needs its width and height right away, because layout and sprite code ask for them before drawing. For PNG that is cheap: the 8-byte signature is followed by the first chunk, whose type must be IHDR, with width and height as big-endian words at offsets 16 and 20. So I'll add a header-only reader next to decodePng instead of running the full decoder and throwing the pixels away. It needs at least 24 bytes and a null check. I also pass the sizes through the same sizeAllowed limit the decoders use, so a header the decoder would refuse never yields a deferred picture.

The caller, the static factory Image::deferred, falls back to loading at once when this returns false. Later it checks the decoded size against the header size, so a lying header becomes a load failure. Tests should compare deferred and immediate pictures for size, pixels and alpha. That should cover masks, a missing mask, and GIF/JPEG inputs that are not deferred.